The natural orders can fail to compare two long texts when memory for their keys runs out. Today the collations hand that failure code straight back to SQLite as though it were an ordering, so a sort or index can get an order that contradicts itself. Such a pair should instead get a consistent, reversible order. Separately, every load of the extension, in every connection, reopens the table file for each order, even when the same file with the same options is already loaded in the process. That work should be reused. The comments should also state plainly when the collations allocate.

Right now `CompareUrdu` takes the result of `zabrelo_order8` and returns it whenever it is nonzero, and `CompareUrduLevel` does the same before it breaks ties. Under `ZABRELO_NATURAL_NUMBERS`, a comparison of texts whose natural keys pass 1 KiB may need memory for the keys. If that memory runs out, `zabrelo_order8` returns `ZABRELO_COMPARE_ERROR`. That value is nonzero, so it goes back to SQLite as an ordinary order. Swapping the two arguments probably yields the same code again, so both a<b and b<a would hold. SQLite cannot be told that a comparison failed, and a comparator that is not antisymmetric can corrupt a sort or a B-tree.

The fix is to catch `ZABRELO_COMPARE_ERROR` in both collations and fall back to `CompareBytes`, which is BINARY's order. BINARY is already the final tiebreak in `CompareUrdu`, so the fallback adds no new kind of ordering. It also reverses cleanly when the pair is swapped, at least when both directions fail, as they should for the same memory shortage. I also considered retrying, or returning 0. Returning 0 would make distinct values equal and break URDU's rule that only the same bytes are equal. A retry could fail again. In `CompareUrduLevel` the error check has to come before the `order != 0` test, because otherwise the error would be returned as a real order. I'll add a short comment near `CompareBytes` saying what the fallback promises. The header comment also needs to change: it says the collations allocate nothing, and that is no longer true for the natural orders once keys pass 1 KiB. The other file's description of the natural option now uses the same 1 KiB wording, so the two should agree.

The second issue is in `SharedTable`. It calls `zabrelo_open_ex` every time, then looks in `tables` for an existing entry. The file is therefore read and parsed again for each order, and again each time the extension loads into another connection, even though a table's options are fixed at open and an entry with the same path and options is already usable. I'll check `tables` under `tablesMutex` before opening, matching on both `path` and `options`, and return the shared collator on a hit.

The empty path is the case to watch. When `path` is empty, the open finds the default table and probably fills `path` in, since it is taken by reference. That path cannot be looked up in advance, so the full order always opens. That is useful: if the default file has disappeared, the first open reports it right away instead of quietly serving a stale copy. The other orders then reuse the filled-in path and hit the cache from the second connection onward. The check for an existing entry after opening should stay, because two threads can both miss the cache and both open before either one inserts.

The comments in `Init` and above `Order` need to match. "All three loaded at once, in a millisecond" becomes about a millisecond each, and the `Init` comment should say the other orders take the same file, loaded once in the process.

For tests, I need a natural-order comparison whose key allocation fails. If the test harness can inject an allocation failure, the test should check that each direction of the pair gives the reverse result and that the result matches BINARY's. A second test should open two connections, load the extension into both, and check that the orders work and that the table is not opened again, if the harness can count opens. I also want a case showing that a missing default file still fails the load with its reason.